Local variables, parameters and private members across the simulator mix naming styles. Some are written in snake_case, such as frame_size, first_incomplete, lose_frame_ and wake_fd_. Most of the surrounding code uses camelCase. This makes the code harder to read and review, and it invites further drift. We want one convention everywhere: camelCase for locals, parameters and member variables, keeping the trailing underscore on members. The frame reader, the fault injector, the SMS helpers, the logo handlers and the simulator setup should all follow it. Behaviour must not change.

In the frame reader, Examine checks a candidate frame at a buffer position and reports the frame's total size through an out-parameter called frame_size. It computes that size as the header plus length, plus one padding byte when the length is odd, plus two checksum bytes. It then compares the last two bytes against FrameChecksums of the body. Feed collects complete frames and records the first position that might still become a frame in first_incomplete. When no complete frame is found, it drops everything before that position. It also uses payload_begin to copy out the payload. All of this logic is correct. The only problem is that these identifiers are snake_case while the rest of the project uses camelCase.

The fix is a pure rename: frame_size becomes frameSize, first_incomplete becomes firstIncomplete, and payload_begin becomes payloadBegin. I keep the k-prefix on constants and enumerators, so kFrameHeaderSize and Candidate::kIncomplete stay as they are. I also keep the trailing underscore on members like buffer_. I considered leaving the header declaration of Examine alone, because a parameter name in a declaration has no effect on compilation. I rejected that: a mismatched name between declaration and definition is the kind of inconsistency this cleanup is meant to remove. So the header changes to frameSize as well.

The same treatment applies to the other places that drifted. In FaultInjector, lose_frame_ and frames_lost_ become loseFrame_ and framesLost_, and the next_sequence parameter becomes nextSequence. In the SMS helpers, first_bit, end_bit, header_octets, used_bits, digit_count and length_byte follow the same pattern, along with the comments that name them in backticks. In the logo handlers, with_header and name_length change, and a comment reference to sms_ports.hpp becomes sms_ports.h. In the simulator, wake_fd_ and quit_fd_ become wakeFd_ and quitFd_, and options_.files_dir and options_.link_path become filesDir and linkPath. Renaming option fields touches their struct definition and every place that sets them, which probably includes the command-line parsing. Those places still need a look.

The edge cases are the ones typical of a rename. Every use of a renamed name must be updated, or the build fails. Where a member and a local could end up with the same camelCase spelling, one could shadow the other silently. I need to check for that in each file. One kind of name must not change: enumerators that look like snake_case, such as Coding::eight_bit, are part of an enum vocabulary and not local variables. I leave those alone.

Since behaviour must not change, the existing tests are the real check. Frame reader tests should still pass unchanged, in particular the ones where leading noise is discarded up to the first possible frame start, where a frame arrives in pieces, and where a bad checksum makes the reader skip ahead. Fault injector tests on frame loss, and SMS septet packing round trips, should also pass without edits. A clean build with warnings enabled, including shadowing warnings, confirms that the renames are complete.